The test fake for the serial line has been pared down: it now keeps plain public records of what was written and when, and the recording view takes the link by reference. The fuzz harness for transfers no longer builds against it. It should compile again. Its expected download bytes should also be written out as fixed text rather than rebuilt from the row table with the same slicing the product code uses.

Today `checkWrites` calls `link.writtenBytes()` and walks `link.written()` entries by their `.at` stamps. The fake now exposes `writtenBytes` and `writtenTimes` as plain lists, so the check reads those directly. It keeps the same two conditions: the bytes written must be a prefix of the expected bytes, and each neighbouring pair of write times must be at least `pace` apart. `RecordingView` is now built from `link` rather than `&link`. Its constructor probably takes a reference now, and that still needs a look.

The deeper issue is `expectedBytes`. For a download it rebuilds each row with `f.mid(1, 2) + f.mid(4, 3)` between "\r6Y" and "S\r", which is the encoding under test restated. A mistake in that slicing would pass unnoticed because the oracle shares it. I am replacing it with two literal strings, one for the single-channel case that repeats the first row and one for the full table. Upload stays "\r6N\r". The cost is that the literals go stale if `kRows` changes, so they must be kept in step with the table. The fuzzer should pin down that every written prefix matches these exact bytes and that pacing never drops below `pace`.